Private data members of classes across the codebase are named like ordinary locals, so `list` and `largest` in IdSource read the same as parameters and temporaries. The codebase wants one convention, with a trailing underscore on every private member. This keeps constructors and methods unambiguous and makes the classes read consistently.

IdSource keeps a reference to the element list and the largest id found in it. `take()` increments `largest` while it is below kMaxId. Once it reaches that limit, it falls back to `smallestUnusedId(list)` and returns 0 if that search throws. The constructor's initializer `list(list)` only works because the parameter shadows the member of the same name. That is legal but easy to misread, and any future use of `list` inside the constructor body would silently mean the parameter. Renaming the members to `list_` and `largest_` removes the ambiguity without touching the constructor signature or behaviour.

This is a pure rename. The id sequence, the kMaxId bound, the gap search and the catch-all returning 0 all stay identical. The same convention goes into the generator's Builder, TGerberFile and PositionIndex, so I apply it here too rather than leave one class out. No new test is needed beyond the existing ones still compiling and passing. One case worth pinning down anyway is that ids keep counting up from the largest one in the list, and that the gap search starts once kMaxId is reached.